Loading a project file whose titles nest very deeply builds a tree that can crash the application when that tree is torn down. The stack overflows during destruction. Freeing a tree of any depth should work without crashing, because untrusted project files decide how deep the nesting goes.

TreeItem owns its children through a vector of unique_ptr and relies on the implicitly generated destructor. Destroying the root destroys the vector, that destroys each child, and each child does the same for its own vector. The result is one nested destructor call per level of nesting. A title in a project file can nest thousands of levels deep, so destruction recurses that far and can exhaust the stack. ExpandItem in the other file has the same recursive walk and gets the same iterative rewrite.

I'm declaring a destructor in the header and defining it here. It moves Children into a local pending stack, pops one item at a time, moves that item's children onto the stack, and clears its vector before it goes out of scope. Every item therefore dies with an empty Children vector, and nothing below it has to recurse. Simply calling clear() would not help, because it still recurses.

Parent pointers become dangling during teardown, which is fine as long as nothing reads them. A test should build a chain many thousands of levels deep, destroy the root without crashing, and also check that wide trees with no nesting are still freed.